The SQL*Plus logon built from the user name, password and host boxes goes wrong for anything but a plain user name. An OS or wallet logon ("/") or a user name with its own password ("scott/tiger") gets the password box's text appended or typed where SQL*Plus never asks. An empty user name leaves SQL*Plus waiting for a user name that nobody types. The logon word, the decision to type the password, and the dialog's masked connection line should all agree for every entry mode.

Today sqlPlusArguments builds the logon word inline. It takes the user, adds "/" and the password when the password goes on the command line or is empty, then always adds "@" and the host. So "/" with a password on the command line becomes "//secret@LOCAL", and "scott/tiger" becomes "scott/tiger/secret@LOCAL". An empty user at the prompt gives "@LOCAL", where SQL*Plus asks for a user name. "/" without a host gets a dangling "@". The code that decides whether to type the password, and the dialog's shown text, probably each work this out again, and they can disagree with the word. I want one rule, exposed three ways: sqlPlusLogon for the word, typesPassword for typing, and shownLogon for the dialog. All three rest on a single helper that splits the boxes into user, the password actually used, whether it is typed, and whether "@host" follows. sqlPlusArguments then just calls sqlPlusLogon.

The rules are these. A "/" in the user name means that password wins and nothing is typed. An empty user gives "/@host" at the prompt and "/password@host" on the line. A plain user is typed at the prompt only if the password is non-empty; otherwise it gets "user/@host". "/" with an empty host is "/" alone. The shown line masks one "*" per UTF-8 character by skipping continuation bytes. A table-driven test should cover each case for both entry modes, checking the word, the typing flag and the shown text, including a multi-byte password. The console test should confirm that typing happens only at the real logon prompt.